When the program folder is set up, the report templates that output relies on are not delivered along with the other starting files. A fresh installation therefore has none of them. They should be placed in the program folder automatically, like the logon settings, databases and master parts list.

DeliveredFiles() currently returns a fixed brace list of ProgramFolder::DeliveredFile entries. The list covers the logon defaults and password database, which carry the extra true flag. It also covers the config database, TAVRIN2.MDB and MasterPartsList::DeliveredFile(). Report templates are not on it, so ProgramFolder probably never creates them. The output module is the right owner of which templates exist. So rather than hard-coding template names here, I'll include output/ReportTemplates.h and append ReportTemplates::DeliveredFiles(). It returns a list because there are probably several templates, and a single entry like MasterPartsList's would not fit. I'll bind the existing entries to a const local and return it concatenated with that list.

The order of the existing entries stays unchanged, and the templates go last. That keeps the logon settings ahead of the password database, which takes the administrator's password from them. The ReportTemplates side still has to be written, with a create function per template, and I need to decide whether any template takes the ownership flag. A test should check that a fresh program folder contains every template file. It should also check that the earlier delivered files are still created.